The comments in the emulator screen's file-opening code call the fresh-start feature by an unclear name. Users know it as "Fresh Start and Run", the title of its confirmation sheet. Anyone reading the code has to guess that the two are the same feature. The comments should use the name users see.

The file's header comment and two inline comments use the unclear name. One is in openFileByKind, where an unknown extension logs "Unknown file type", clears mountedDiskName and mountedDiskURL, and notes that other disk kinds open only through this feature. The other is in documentPicker, next to the line that skips resumeEmulation when magic is set. The tests already expect the sheet titled "Fresh Start and Run", so only the prose is wrong. The fix is to write "Fresh Start and Run" where the feature is named, and "a fresh start" where the sentence reads better that way. Nothing the code does changes.

I am keeping identifiers such as pendingMagicLoadAndRun and the magic flag as they are. Renaming them would touch the bridge, the presenters and the tests for no gain in behaviour. The same wording fix should go through the other places that use the unclear name: the menu comments, the library presenter, the bridge's log lines and its failure message, and the test comments and test names. No new test is needed. The existing checks on the "Fresh Start and Run" sheet title and on resuming after a pick should still pass unchanged.